A date box that holds digits but no real calendar date, such as 31/02/2026, 00/00/0000 or a date only half typed, is treated today like a blank box. It is silently saved as empty. Confirming an edit screen should instead refuse such a box, so a mistyped date is never lost without the user noticing.

Today DataEdit::data() returns a null QDate both when the box is blank and when its text is no calendar date. From data() alone callers cannot tell the two apart, so the screens store an empty date where the user typed 31/02/2026. vazia() already reports that no digit was typed. The missing piece is one question that combines the two: the box is acceptable if it is blank or if data() is valid. I add valida() as exactly vazia() || data().isValid(). I keep data() returning null for bad text rather than making it signal an error, because many callers probably read it and would need to change.

The refusal itself belongs in the shared confirmation path. EditForm's button and F10 now go through confirmarConferido, which runs conferirCaixas (outside view mode "V") before Confirmar. That check should use valida() on each DataEdit. Tests should pin down the following: blank passes; a full valid date passes; 31/02/2026, 00/00/0000 and a partial date fail before anything is written.